Every power, alarm and trouble event record allocates and fills its whole entry table up front. Clearing a record then walks every reachable slot, even though a record usually holds only a few events. A scanned region can hold a log header every few bytes, and each header is a fresh record, so this adds up to a lot of wasted allocation and clearing. Records should pay only for the entries they actually hold. An entry that was never written must still read exactly as a cleared entry of its kind, and clearing must keep whatever each kind keeps today.

Right now clsPowerEvent and clsGasEventLog each hold a std::vector<Entry> sized to TableSize in the constructor. For the power event, ClearDatas resets the first Reach slots to Entry{}. The power constructor gets around that loop through a separate clearHead, and the comment there explains why: records are created all the time. The gas log's ClearDatas runs ClearEntry with the current time over every slot up to Reach. So every record costs a full table allocation, and every clear costs a pass over Reach entries, even when only one or two events were ever parsed.

I want a small shared container, EntryTable, that keeps storage only for slots that were written. write(i) hands back a mutable reference and makes the slot real. at(i) returns a value: the stored entry if there is one, otherwise the table's current "cleared" value. Because at returns by value, the loops in Update that bind const Entry & need to copy instead. The gas EventLine and power SetDataF0 paths, which index m_entries directly, also have to switch to write.

Clearing is the subtle part. I can't simply drop the written slots and fall back to a default. ClearEntry keeps part of a written entry: the alarm keeps its date, and the trouble event keeps its gas while its date moves to now. So clear takes the reach, the value that unwritten slots should read as, and a function to apply to each written slot. For the gas log I build that value by running ClearEntry on a fresh Entry with the same now, then pass a lambda that calls ClearEntry on each stored entry. For power, the value is Entry{} and the reset just assigns Entry{}, which also removes the need for clearHead. The constructor can then call ClearDatas directly. The gas constructor becomes defaulted, so before the first clear the table has to read as a value-initialized Entry, the same as the old vector.

Bounds must stay as they are. The accessors still guard with InReach, and beyond it they return the same fallbacks: 0, 0.0, or modDate::Now() for gas dates. SetData still refuses to write once m_count reaches TableSize. Only slots below Reach are covered by clear, matching the old loops. Slots from Reach up to TableSize that SetData writes are never reset by those loops either, and I need to check that the container treats them the same way.

The test should set a few fields on one slot, then check several things. Untouched slots, near and far, read as cleared. After ClearDatas, the written slot keeps exactly what its kind keeps. For trouble events, I'll advance the clock before clearing so that both written and unwritten dates equal the new now. For power, an unwritten date should equal the default Entry's date, and a written LogCnt should go back to zero after clearing.